A label given to the tool is only checked for its form: letters, digits and underscores, not starting with a digit. Nothing stops a user from picking a name that the chosen syntax's assemblers take as an instruction, register or directive, such as "ld" for zilog or "lda" for acme. The result is text that fails to assemble, or that quietly assembles as something else. Each syntax preset should know which words its checked assemblers refuse as labels, matched in any case. It should also know whether those assemblers treat labels that differ only in case as the same label, so that clashes can be reported before any output is written.

Today a SyntaxPreset carries its name, the AssemblerSyntax (data directive, binary prefix and suffix, label terminator), a list of assemblers and a list of aliases. FindSyntaxPreset matches the name and then walks each preset's space-separated aliases inline, comparing words with SameIgnoringCase. IsValidLabel only checks the shape of an identifier. So "--label lda" under acme passes every check. acme then assembles an LDA where the label should be, and that is worse than a loud error.

The fix belongs in the preset data, because which words are reserved depends on the assemblers each preset was checked with. I'll give each preset a reservedWords string in the same format as aliases: lower case, space separated, matched in any case. I'll also add a labelsIgnoreCase flag. The lists come from assembling each candidate as a label with the checked assemblers, and a short comment above each list records which assemblers and kinds of word it covers. tasm's list is the GNU as Z80 registers plus the 6502/65C02 words xa65 refuses. zilog's list is what pasmo refuses, since z80asm refuses none. intel's list is nasm's registers, directives and prefixes together with the zilog words, because z80asm and pasmo are among its assemblers. ca65's list covers ca65 and xa65. acme's is the plain 6502 instruction set. sdas's comes from as31. gas's is the Z80 registers. Only sdas gets labelsIgnoreCase set to true; the others keep the default false.

I could build a set at startup or write a separate table keyed by preset name, but the alias loop already shows the pattern: a plain string_view walked word by word. I'll pull that loop out into FindWord, which returns the matching word from the list, or empty when there is none. FindSyntaxPreset then calls FindWord on the aliases, and the new ReservedWord calls it on reservedWords. Returning the word in the preset's own spelling lets a message name the clash exactly, and empty doubles as "not reserved". The strings stay constexpr in the anonymous namespace next to kPresets, so presets remain compile-time data. SameLabel takes a preset and two names and compares them with SameIgnoringCase when labelsIgnoreCase is set, or with exact equality otherwise. That matters when several labels are derived, for example from a prefix, and two of them might collide only for case-folding assemblers.

FindWord must handle the last word, where find returns npos: substr(0, npos) takes the remainder, and the list then becomes empty. An empty list returns empty at once. An empty name could only match an empty word. That would need a doubled or leading space, so the lists must not contain any. Matching is whole-word, so "ldx" must not hit "ld" and "ld" must not hit "ldd". Comparing the whole substring gives that for free.

The header needs the two new fields on SyntaxPreset and declarations for ReservedWord and SameLabel. The command-line parser now keeps the chosen preset around and accepts a label prefix, so it can probably check each final label against ReservedWord and use SameLabel to catch duplicates. The details of those checks still need a look when I wire them in.

Tests should pin a few things. A reserved word is found in any case, so "LDA" under acme returns "lda". A non-reserved word near one, like "ldz" or "lda1", is not found. The first and last words of a list are found. Alias lookup still works after the refactor. SameLabel treats "Ball" and "ball" as the same only for sdas. The CLI should reject a reserved label with a clear one-line message.